The model export names its materials after the texture pictures: track, feature and model textures. It builds those names with its own copy of the string formatting rather than sharing the code that names the exported PNG files. A material name therefore matches its picture only because the two copies happen to agree, and any edit to one silently breaks the other. The model export and the texture export should draw on a single definition of these names, so the two always match.

Right now the texture list builds "track-venue" plus two-digit venue and index, "feature-" plus two digits and "model-" plus two digits inline when it pushes each NamedTexture. The model export's TextureMaterialName builds the same strings again, with its own TwoDigits helper. I want a small public naming function for each of the three kinds, declared in the texture export header next to ListStoreTextures. Each returns the name without ".png". The list appends the extension, and the material code returns the bare name. I am not wrapping "floor-venue" or "horizon-" because materials never use them. Keeping their formatting inline is fine for now.

On the model side, the file then includes the texture export header and calls the shared functions. Its local TwoDigits has one remaining use once these names move. The only other caller is the default zone fallback, and I switch that to std::to_string. So a zone index outside 1 to 3 gets an unpadded number, a small visible change to that fallback name. Indices keep their meaning: numbers from 1 and venues from 0, and the header comment should say this. A test should check that TrackTextureName(0, 1), FeatureTextureName and ModelTextureName give the padded forms. It should also check that every material name for a track, feature or model texture equals the stem of a file ListStoreTextures produces.